The LAMP compressor only has its fast path. That path memoizes the logarithm and the power whenever their arguments repeat, collects per-frame gains in a buffer, and applies the output stage four frames at a time. Nothing simple exists to check its output against. I want a plain frame-by-frame version of the compressor that reads like its formulas and gives the same bits as the fast one, so any future optimisation can be tested exactly. The two versions must not be able to drift apart in their constants. The compressor should also stop depending on the slot's own frame limit and use the shared block size.

Today `runCompressor` works out its law inline from bare literals. The ratio is 1 + 19·SPELL, the slope is 1 − 1/ratio, the threshold is 40·SMOKE dB, make-up is 0.6·SMOKE·slope in powers of ten, and the attack comes from `decayCoef` of 1 ms·100^CHARM. It then runs the envelope frame by frame. Through two `LastCall` memories it calls `log10` and `pow` again only when their argument changes bit for bit. It stores each gain in a `gains` buffer sized by `kMaxFrames`, and finally applies `laneTanh(gain·x)` per channel through `eachFrame`. That is fast but not obviously correct, and there is no reference to compare it with.

I want a reference alongside it: a version that steps the envelope, takes the log, computes the reduction, raises ten to the power, and writes both channels' `laneTanh` output, all inside the same loop iteration. If I copy the literals into a second function, the two will eventually disagree and the comparison will stop meaning anything. So I'll move the law into one small value type built from SMOKE, SPELL and CHARM. It holds the slope, the threshold in dB, the make-up and the attack step, plus a method for the reduction given how far the envelope is over. The magic numbers become named constants with comments giving their ranges. Both paths build the law the same way, so they cannot differ in setup.

The reference has to match bit for bit, so I have to watch the order of operations. The envelope update keeps the form envelope + rate·(peak − envelope), with the rate chosen by the same strict `peak > compressorEnvelope` test. `over` stays 20·log10(max(envelope, kFloor)) + threshold, and the power's argument stays reduction + make-up, in that order. The memos return exactly what a fresh call would for a bit-identical argument, so skipping them changes nothing. Moving the output stage inside the loop is also harmless: the peak is read from `left[k]` and `right[k]` before they are overwritten, and the output never feeds back into the envelope. I still need to confirm that `laneTanh` on a scalar gives the same bits as its lane form, which is probably the intent behind the shared name.

Edge cases. When SPELL is 0 the slope is 0, the make-up is 0, and the reduction is zero or a signed zero, so the gain is exactly one. Below the floor the log's argument is pinned at `kFloor`. With `over` at or below zero the reduction is a literal 0, not −0.05·slope·over, and both paths share that branch through the law. `compressorEnvelope` carries across blocks, so it has to end each block equal on both paths.

Other things change with this. `kMaxFrames` leaves the slot in favour of `kBlockFrames` from the shared block header, so the `gains` buffer is sized by that. The slot's entry point now takes the four LAMP knobs instead of the global knob values, and gains a plain twin. Three other effects (gated verb, hall, spring) get their own plain runs in the same style, with their formulas pulled into shared helpers for the same reason.

A test should run the fast and plain slot processing over the same input and require identical output bits and identical state afterwards. It should use block lengths from 1 up to `kBlockFrames`, and knobs at 0, at 1 and in between, including SPELL 0. The input should cover silence below the floor, loud transients that engage the attack, and long tails that exercise the release. It should also run several consecutive blocks so the carried envelope is compared too.